Several mail and notification sources each carry their own small helpers for reading and filling fixed-size record text fields, and the copies behave slightly differently: some zero the field's tail, some don't. Field reads and writes should behave one way everywhere.

In this file, a local FieldText turns a fixed char array into a string without reading past its end. A local CopyBounded copies at most size - 1 bytes into a buffer and terminates it, but leaves the bytes after the terminator untouched. SMTPServer_GetValue uses CopyBounded to cut hand-edited XML text down to the field's width. Other files keep their own FieldText, CopyText or CopyField. Some of those copies memset the field and strncpy into it, so a record's trailing bytes depend on which file last wrote it.

I'll drop the local helpers and include the shared RecordText.h. SMTPServer_GetValue will call the pointer-and-size form of CopyField, which the benchmark also uses, so the buffer-plus-length call keeps its shape. Any FieldText use left here then probably comes from the header too.

The other files need the same swap. A test should pin down three things:
- A field full to the brim, with no NUL, reads back whole.
- Overlong text is cut so the field still ends in NUL and the rest is zeroed.
- An embedded NUL stops the copy, with the remainder zeroed.